The stress suite has no case for reconfiguring a camera while the vendor library is busy delivering events. With a library whose stop waits for its own callbacks and a slow link, events arriving from two library threads at once could leave a property change or ROI change hanging until the library's stop limit expires. It could also make a shutdown-and-reopen slow. We want a stress test that hammers binning, resolution, pixel type, ROI set/clear and periodic close/reopen under a continuous event flood. No stop should time out, and each change should finish promptly.

The existing stress cases in this file cover things like racing property writes from another thread. Nothing exercises the path where a reconfiguration stops and restarts delivery while the library is firing events into us from its own threads. In that situation a stop that blocks on callbacks can meet a callback that is itself waiting on us. If that happens, the stop sits until the library's wait limit runs out. The simulator already lets me count those as `stop_wait_expiries_total()`. It also offers `set_slow_link` and lets me inject and flush events with `fire_event` and `flush_events` on the PX-FULL model, so the scenario can be built from what is already there.

I will run a flood thread that cycles event codes 1, 4 and 6 without pause and flushes every 32 events. That gives a steady backlog plus periodic bursts. On the host side I open PX-FULL with AutoExposure ON and AutoWhiteBalance Continuous, so the device's own auto loops also react to events during the changes. The main loop rotates through five actions by round modulo 5. It sets a random Binning from 1 to 4, picks a random allowed Resolution or PixelType, calls `kSetRoi` with an even offset and a 64×64 size, or calls `kClearRoi`. Every 50th round it destroys the camera and reopens it. This matters because destruction is the stop with the least room for waiting.

The allowed Resolution and PixelType values come from the device, not a hard-coded list, so the test follows whatever the model advertises. I assert that neither list is empty. Round count goes through `StressCount(200)` so slower builds can scale it. If reopening fails I break out of the loop rather than dereference null. Rounds stop once 20 problems are collected so a systematic failure doesn't produce a wall of output.

The test should pin down three things. Every reconfiguration call returns 0. No single round, including any reopen in it, takes over 2 s, which is a generous bound that still catches a stop waiting out its limit. The simulator's stop-wait expiry total stays at zero. That last check is the sharp one: it proves no stop ever fell back on the timeout, even if the time bound hid it. I also print the longest round so regressions in latency show up in the figures even when nothing fails.

Teardown order matters. I clear the flooding flag and join the flood thread before a final flush. That way no event is still in flight when the fixture tears down, and the expiry count I check is final. Whether the driver currently passes this test still needs a run. If it doesn't, the fix belongs in how stop interacts with pending callbacks, not in the test.